Today the GPX export writes the whole log as a single track and cuts it into segments only where the time jumps. Two problems follow. When the logger was switched off and on without a big time gap, the sessions run together. And positions at the edges of the range, such as a longitude of 180 or a latitude a hair past 90, make the file fail GPX 1.1 schema validation. Each log session should become its own numbered track, and every coordinate should stay inside the ranges GPX allows.

At present the writer opens one <trk> and starts a new <trkseg> wherever the time goes backwards or the step exceeds the session gap, which is the larger of 10 minutes and 10 median log intervals. Because it looks only at time, it misses a session that the logger itself started, for example after logging was switched on or off. I'll rely on a SessionStart flag on LogRecord, which the decoder sets and the record keeps in a reserved byte. A session then begins at index 0, at a flagged record, or at a time break. Each session gets its own <trk> with a <number> counting from 1. With a track name, the second and later tracks are named "NAME (2)" and so on, so readers that list tracks can tell them apart. I chose separate tracks over more <trkseg>s because the sessions are distinct recordings. Waypoint marking also changes: a Holux waypoint text marks its record (Rcr 0x8008) even when RCR is not in the mask.

The decoder accepts positions up to a millionth of a degree past the limits, but GPX wants latitude in [-90, 90] and longitude in [-180, 180). I'll clamp latitude, pin anything below -180 to -180, and wrap longitude by subtracting 360 from 180 − 5e-10 upward, so a value that would print as 180.000000000 becomes negative. The bounds calculation has to use the same adjusted values. Tests should run xmllint against the 1.1 schema and pin the exact trkpt text at each corner, and also check the <trk> counts and <number>2.